The wait after each sound effect is a millisecond number repeated as a local constant in several source files. Some effects carry the same value in more than one place, and the tutorial passes raw literals. A change to one wait means finding every copy. Each effect's wait should be defined once and shared.

In this file, WarnLastGameToday hides shpTime and returns early when CommentsOn is set. Otherwise it plays the "Timeover" wave through PlayWaveAndWait with a file-local kTimeoverWait of 1620 and then shows the time-over notice. Other files do the same with their own constants: kDelColWait under two names, kDelBallsWait, and kSetBall2Wait, plus literals such as 110 and 200 in the tutorial. Nothing ties those copies together. A shared EffectWait set of named waits, one per effect, fixes that.

I am naming the waits by what they stand for rather than keeping per-file aliases. Some names are by role (DealEnd, DealColumn) instead of by sound file, because "SetBall" after a fall uses a different wait than "setball" during dealing. I keep the early return and the order of calls unchanged. The kTimeBarBottomGap and kActivateEventRounds constants stay, since they are not effect waits. kFrameWait stays too, because it is a pure pause. A test should check that each EffectWait value equals the number it replaces, for example Timeover at 1620 and DelCol at 50.